Today, when a long computation shows its progress window and the worksheet window it belongs to is asked to close (its project closes, or the program ends), nothing happens until the run reaches its time limit. That can mean minutes of waiting. The close request should instead end the run at once, as if the user had pressed "Abbrechen". It should show no result message that waits for an answer. Once the run is over, the close should reach the window it was meant for, so that window actually goes.

The progress window runs its own loop through RunLoop, and OnWindowEvent only treats a close of the progress window itself as a cancel. A close aimed at another window, such as the MdiChild worksheet under it, is not acted on there. The work keeps stepping until its time limit, and the owner's close waits behind it. I want OnWindowEvent to recognise EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN whose window is nonzero and is not win_. In that case it skips the default handling, reposts a copy of the event to the current thread, marks the run cancelled and closed by owner, and returns LEVEL_FATAL so the loop stops. Reposting, rather than swallowing or handling the close inline, lets the owner see the close after the progress window is gone, with the real owner doing its normal close path.

The caller, for example the optimizer's Run, must not show its result message in this case, because nobody will answer it while the program or project is going away. I expose ClosedByOwner() on the window. I also add a thread-local flag, read through TakeProgressOwnerClosing(), which returns it once and clears it, so code that only sees the run's outcome can ask. Create resets the flag so a stale value from an earlier run doesn't leak. The optimizer's run path probably needs to check this to skip the result message. That still needs a look.

The test should pin these things down:
- Posting a close to the owner during step 2 stops at exactly 2 steps.
- Cancelled() and ClosedByOwner() are both true.
- The flag answers true once and then false.
- The owner's accept loop actually receives EVENT_CLOSE_WINDOW for itself.

All of this should hold under both layouts.